Several fetcher tests each hand-roll the same loop that fetches a URL list in order while telling the fetcher which addresses come next. The copies can drift apart, and they leave the ahead-list callback installed. One shared way to drive an in-order crawl is wanted.

Today the pacing test declares a `next` index, installs a `SetAheadList` callback that offers the URLs after `next` (up to `wanted`), and then loops, fetching `urls[next]`, checking `.ok`, and sleeping for twice `kDelay` so that whatever is waiting ahead leaves late. The manners test and the memory test repeat that same setup nearly word for word. All three capture `next` by reference in a callback that the fetcher keeps after the loop ends, so the fetcher still holds a lambda that reads the test's own `next` after the loop is done.

I'm moving this into the shared test support as `FetchInOrder`. It takes the fetcher, the URLs, and a per-page callback that receives the index and the result. Afterwards it clears the ahead list, so nothing keeps reading the helper's own state. In this test the body shrinks to the `ok` check plus the sleep inside the callback, and the sleep still runs once per page, after that page's reply. The timing assertions on `arrivals` do not change, and they still pin down that each gap is counted from the request that left late. The other tests get the same rewrite, and each file needs a using-declaration for the helper.